On dense screens the search keyboard picture looks blurry or blocky, because the program only has it at 154 × 95 and the platform enlarges it like the other pictures. The keyboard's lettering and frames need a proper drawing at twice the size, used on high-density displays. Separately, the Go menu's Full Screen item (F11) is shown disabled. It should be an ordinary enabled item, and the command should simply do nothing when there is no desktop window.

Right now a bitmap resource is looked up only as kBitmap, and anything above identity scale is enlarged from that one picture. For pixel art such as the toolbar, the about picture and the list glyphs that is fine. The keyboard is different: its letters inside framed cells degrade badly when scaled. So I am adding a second drawing of the keyboard under the same identifier, kSearchKeyboardId, but with type kBitmapDoubleSize at 308 × 190. I am not inventing a separate id, so the loader can pair the two automatically. LoadBitmapResource looks for the double-size entry with the same id and hands it to the bitmap, which only accepts it if it is exactly twice the width and height and matches in monochrome-ness. AtScale starts from the doubled picture at 1.5 and above, and from the original below that. Bitmaps without a doubled entry behave as before.

In this header I update the comment describing bitmap resources and the note on kSearchKeyboardId. The full-screen note changes too: the menu table no longer marks Full Screen disabled, so the comment should say only that the command does nothing without a desktop window. The resource test has to pin down that the double-size keyboard exists, is one bit, measures twice the size, and keeps its framed keys and space bar with every line two pixels wide. It also has to confirm that the menu item for 40010 is no longer disabled.